The voice detector test accepts a voice as found when it is detected in only 85 % of its labelled frames. That floor is loose enough for a real detection regression to slip past unnoticed. Raise the required per-voice hit rate to 90 %.

For each voice, the test computes the share of that voice's labelled frames the detector calls speech and prints it. It then requires found to be at least 0.85. The comment explains why the bar cannot be 1.0. The labels include each voice's quietest tails, 40 dB under its loudest, and for a voice only 20 dB over the room some of those tails sit below the room noise, where no detector can hear them. An 85 % floor leaves a wide margin beyond that unavoidable loss. The detector is probably now expected to do better, so a drop to, say, 86 % should fail instead of passing.

I am only raising the threshold to 0.9. The comment's reasoning still holds, so it stays. The room check that follows, for frames clear of voices by 20 and outside sounds, is a separate limit and I leave it alone. The print already shows how much headroom each voice has. If any voice in the parameterised cases lands between 85 % and 90 %, this tighter bound will fail, and that failure is what it is meant to catch.